Every object carries a field whose only use is to help the live-object set while the object's entry waits to enter the table. That field, and the friend access that comes with it, cost memory in every object for a bookkeeping detail that matters only briefly after creation. I want objects to drop it, so that each one is smaller, while the live-object set keeps answering exactly as before: an object counts as alive from creation until it is removed, including one that dies before its entry ever reaches the table.

Today `Add` records in `FLivePlace` where the object sits in `FWaiting`, and then appends it. `Remove` checks whether the run still holds the object at that noted place. If it does, it clears the place to nullptr and returns; otherwise it removes the object from the table. `Flush` therefore has to skip nullptr entries both when it prefetches home slots and when it places entries. The field is a `qint32` in the object, and the object class also has to befriend `TLiveZorbels`. I want both gone. This fits with shrinking the object's members elsewhere, where the levels word drops to 32 bits and moves next to the serial, so the layout probably packs tighter.

The code itself suggests an alternative: scan `FWaiting` for the object on removal. The run is bounded by `WaitingMax`, so the scan is bounded too, but it adds a linear search to every removal and still needs the nullptr holes. Instead, `Remove` will simply call `Flush` and then `RemoveEntry`, the same way `Find` already flushes first. Any waiting object, including the one being removed, then enters the table, and the table removal shifts the later entries of its run back as usual. Removal loses some batching, since a removal flushes a run that is probably short. In exchange, the run only ever holds living objects, so `Flush` no longer needs its nullptr checks. The invariant becomes simpler: an object is alive exactly when it is in the table or in the run, and never in both. I update the class comment and the `FWaiting` comment to say so.

Edge cases. `Flush` on an empty run only runs the resize check and two empty loops. Removing an object that is not in the set still goes through `RemoveEntry`, which is documented to tolerate that. Because a dying object is flushed and removed before it goes away, `Flush` never touches freed memory when it hashes a waiting object. Whether every destruction path really calls `Remove` under `Lock` is worth a look.

Tests should pin down a few things. An object freed while it is still waiting must no longer be found. Its neighbours in the run must still be found afterwards. Creating more than `WaitingMax` objects and freeing them in mixed order must keep the count and lookups right.